In a form laid out on the grid, a tab control sits in ordinary cells and takes the width of its own columns. When one of its pages holds wide content, the columns it shares with the controls above it grow, and those controls shift sideways. A tab row should instead reach across into the spare stretching column, so that switching to any page leaves the rest of the form where it was.

CGridCells puts each control into an QHBoxLayout cell. The cell is added to pGrid at the control's nRow and nCol, with its declared nRowSpan and nColSpan. Finish pads each cell with a stretch and then gives the column at nLastCol + 1 a stretch factor of 1. That spare column soaks up extra width, but a tab control never reaches it. Its minimum width therefore lands on its own columns, and a wide page widens the labels and fields in the rows above. The column span is only known for sure once every control has been placed, because nLastCol only grows as controls come in. So I can't widen the tab at the moment it is added. Instead I record each Tab cell together with its CFormControl. In Finish I remove it from the grid and add it back with a column span of nLastCol + 2 - nCol, which ends exactly on the stretch column. The alternative, giving tabs a column stretch of their own, would still couple them to the columns they share with the rows above.

Edge cases: a tab that already sits in the last column still gains the one extra column. The row span is kept as declared. A cell that holds more than one control is re-added as a whole, so any control sharing a cell with a tab is widened with it. A test should put a tab page wider than the label column under a row of labelled fields. It should then check that those fields keep their x positions when pages are switched, and that the tab layout's column span reaches nLastCol + 1.